Closing the main window today closes the quiz editor without asking, so questions typed but not yet saved are lost. The editor should get the chance to keep its unsaved work: if the user declines to close it, the main window should stay open too. The editor also opens at the wrong outer size, because the window manager adds its frame after the window is shown. When the program is ended from outside, by a logout or a signal, no one is there to answer a question. In that case the unsaved editor work should be kept for the next load, and everything should close.

Right now `frmMain::closeEvent` calls `Form_Unload`, which walks the top-level widgets from the most recent back and calls `close()` on each visible one, ignoring what it returns. The editor is about to ask in its own `closeEvent` whether unsaved work may go, and it can refuse. So `Form_Unload` has to return a bool. It stops and returns false at the first window whose `close()` fails. `closeEvent` then ignores the event, and the main window stays open. Placement is still saved only once everything has closed, and only when the window is not minimized, maximized or full screen.

An outside ending can't wait for an answer. So I add `endSession` on the main window: it tells `m_maker` to close for a session end, meaning the editor keeps its work for recovery and does not ask, and then calls `close()`. `Main` hooks this to the session-end request through a `QPointer`, so a main window that is already gone is skipped.

The editor needs the same frame-arrival logic that `frmMain::followFrame` already has: a 50 ms timer that waits for `design::frameExtra` to become non-null and gives up after 40 ticks. Rather than copy it, I move it into `design::whenFramed`, which runs a callback once the frame is known or the ticks run out. That matters offscreen, where no frame ever comes. `restorePlacement` applies the placement once at once and again in the callback, but only if the window is still in the normal state. `applyPlacement` no longer has to remember the frame it used. `isPlacing` becomes `!m_placed` instead of testing the timer pointer, and `m_placementFrame` and `m_frameWatch` go away.

Tests should pin down several things. Refusing in the editor keeps both windows open and leaves placement unsaved. `endSession` closes everything without a dialog. Offscreen, `isPlacing` turns false after the timeout. A window that has been maximized in the meantime is not resized when the callback fires.